The command identifiers for view actions (loads list, load in whole, groups, zooms, printing and the rest) are defined inside the view class, so anything that wants to route a command, such as the frame, tests or benchmarks, must depend on the view's header and qualify each id with the view's class name. The ids should be shared constants that any part of the program can use without reaching into the view. The benchmarks should keep routing the same commands as before.

Today CScafometroView carries a public ECommand enum: ID_VIEW_LOADS = 32771, ID_VIEW_LOAD_IN_WHOLE = 32800, ID_VIEW_GROUPS = 32813, and the others up to the print ids. The benchmarks call program.app.Frame().RouteCommand(CScafometroView::ID_VIEW_LOADS) and similar. That ties a command's number to one widget, even though commands go through the frame's routing and other parts of the program need the same numbers. A shell test refers to ID_VIEW_BONJEAN and ID_VIEW_DISCONTINUITIES without any class prefix, which probably means a common header holds all the ids. I plan to drop the enum from the view and have the view's header include platform/CommandIds.h. Code that reaches the view header then gets the ids as plain names. I keep the numeric values the same, because some tests still run commands by number (Run(32777), Run(32779)), so any renumbering would break them quietly.

In this benchmark file the only change is that the three routed ids, ID_VIEW_LOADS, ID_VIEW_LOAD_IN_WHOLE and ID_VIEW_GROUPS (used in two places), lose their class qualifier. RouteCommand has to accept the new constants, and I still need to check what type they have. I also need to find every other use of CScafometroView:: ids, since the build will point them out. At the same time I am replacing m_nPasses with a Drawn signal, so the benchmarks that counted passes switch to connections, and the tests use QSignalSpy. The benchmarks should still open the same dialogs, which confirms the ids kept their values.